When every password-derivation slot is taken, a login waits for one while still holding its thread's database connection, so slow derivations can tie up the connection pool. A login that finds no slot in time is also treated like a wrong password. Waiting logins should not keep a connection. A login that was never checked should get a clear "busy" answer and should not count as a failed attempt.

Today `AccessManager::checkLogin` receives a `const QSqlDatabase &` that `AuthManagerLocal::login` takes from `m_dataBaseManager->database()`. It passes that handle down through `loadAccount` and `checkHash`. The derivation can wait up to `kDerivationWaitMs` for a slot, and the connection stays held the whole time. When that wait runs out, the old header comment says the login "fails like a wrong one". That folds overload into the fault limiter's count.

I'll change `checkLogin`, `loadAccount` and `checkHash` to take the `RestDb::DataBaseManager &` instead of a bare handle. Then the code can release the connection while it waits for a slot and take it again before reading the user. A forward declaration in the header is enough; the implementation includes `databasemanager.h`. I'll add a `busy` out-parameter next to `found` and `mismatch`, so "not checked" is never confused with a mismatch. When it is set, `checkLogin` finishes the limiter as `Aborted`, sets `error` to `PasswordHash::busyText()`, frees the profile and returns false. `loadUser` and `loadUserRights` run with the connection held, so they keep their `QSqlDatabase` parameter. `AuthManagerLocal::login` has to pass `*m_dataBaseManager`. `upgradeStoredHash` should receive an already-derived stored form, so it no longer derives while holding the connection. Tests should cover three things: a login while all slots are busy returns the busy text and is not counted as a failure, a wrong password still counts, and the user is read only after the connection is taken back.